The Hits test fixture records every delay handed to its deferred-job hook, and the table-driven test clears that record each round, yet no check seems to read it. The fixture should stop carrying this unused state so the tests stay lean and clear.

In the fixture's SetUp, `n.later` captures `this`, pushes each `std::chrono::milliseconds` delay into the `delays` member, and then runs the job at once. `WhatAHitLeadsTo` calls `delays.clear()` when it resets for each case, next to `cards.clear()` and `frontChecks = 0`. As far as I can tell no assertion looks at `delays`, so it is bookkeeping with no purpose. It also suggests the tests check timing when they do not.

I will make `later` a capture-free lambda that ignores the delay and calls the job directly, which keeps the synchronous behaviour the other checks probably depend on. Then I drop the `delays` member and its reset. I choose this over adding timing assertions because the cases seem to care only about what a hit leads to, meaning cards and front-tab checks. Before deleting, I still need to search the rest of the file for any other reader of `delays`. The existing expectations should pass unchanged.